The serial master and the RTU slave simulator each keep their own copy of the Modbus facts they share: function codes, the status block's start and size, the holding registers, command words, the broadcast address and the CRC framing. The simulator even carries its own helper to append a CRC. If one side is edited, the two can drift apart without anything noticing, and the simulator stops being a faithful test partner. Both sides should draw these definitions from one place, with one CRC check and append. The wire behaviour of both must stay exactly as it is.

Right now `RtuSlave` has a static `appendCrc` that computes `crc16` and pushes the low byte, then the high byte. `judge` recomputes the CRC over everything but the last two bytes and compares both bytes by hand. `execute` switches on the bare numbers 4, 6 and 16, and `exceptionReply` ORs in a literal 0x80. The register bounds it checks come from constants in the genset model header: `kFirstInputRegister`, `kInputRegisterCount`, `kFirstHoldingRegister`, `kHoldingRegisterCount`, `kCounterRegister`, `kCommandRegister`, and the `command` namespace. The master's `Modbus` class has its own anonymous-namespace copies (`kStatusBlockStart`, `kStatusBlockRegisters`, `kTransactionRegister`, the two function codes). It also checks the CRC in its own way, as low plus 256 times high compared against `crc16` of the body. So the same protocol is written down three times in three styles.

The fix is to give the link layer one protocol definition and have both sides include it. That means the function codes, the exception flag, the broadcast address, the status and holding register layout, the command words, and the CRC helpers: compute, append low byte first, and validate a whole frame. I want the definition in the link layer, not the simulator, because the master is the production code. The simulator should depend on it, not the other way round. I could have kept the simulator's constants and pointed the master at them, but that would pull simulator headers into the master, so I won't.

In this file, `appendCrc` and `byteOf` become using-declarations from `protocol`, and the static member goes away. `SimulatorCore`, which calls `RtuSlave::appendCrc` when it re-addresses a reply, has to call `protocol::appendCrc` instead. `judge` keeps its own `frame.size() < 4` guard first and then asks `protocol::hasValidCrc`, so a short frame is still reported as `TooShort`, not `BadCrc`. The broadcast test uses `protocol::kBroadcastAddress`. The cases in `execute` and the bounds in the three handlers take the shared names. The status block name follows the master's wording (`kStatusFirstRegister`, `kStatusRegisterCount`), since that is what the block is.

On the model side, the header keeps `command` as a namespace alias, so existing `command::kStart` uses compile unchanged. The array sizes for `status_`, `holding_` and `statusBlock()` switch to the protocol counts. `setNumber` reads the argument through the shared name for register 401, which now carries the clearer name `kNumberRegister`. While I'm here, the exception codes take the specification's names: `kIllegalDataValue`, `kIllegalDataAddress`, `kSlaveDeviceBusy`. Every use has to be updated, including the busy fault injection in `SimulatorCore`.

The master's receive path needs care. The old code took `received.first(rxCount_ - 2)` and combined the two trailing bytes itself. I need to check what `hasValidCrc` does with frames shorter than three bytes and make sure it declines them rather than underflowing. The transmit path keeps computing the CRC into the fixed `txFrame_` buffer with `protocol::crc16`, because it writes in place instead of appending to a vector.

Tests should pin down that nothing on the wire moved. A read request from the master should still ask for the status block at 300 with count 64. The counter write should still go to register 400. A simulator exception reply should still carry function | 0x80 with the same code bytes and a CRC whose low byte comes first. `judge` should keep its verdicts: `TooShort` below 4 bytes, `BadCrc` for a flipped CRC byte, `Broadcast` for address 0, and so on. A single-register write to 401 should still be rejected with the illegal-address code, since only 400 and 402 are accepted there. A round trip should also pass: a frame built with `appendCrc` must satisfy `hasValidCrc`.